When a program edits a dataset's searching-links list so that an existing link now points to a different parameter, re-setting that same searching link changes nothing. The dataset keeps searching by the old parameter, which nobody sets any more, so it positions on the wrong row. After such an edit, re-assigning the current link should pick up the new parameter.

Right now SetSearchingLink returns at once when Value equals FSearchingLink. Only after that early exit does it look up the parameter name in FSearchingLinks. This means that if the list was edited and the entry for the same link now names another parameter, FSearchingParamName and FSearchingParam stay stale. Searching then goes by a value that is no longer set.

My fix is to resolve the parameter name before deciding whether to bail out. It matches the link with CompareLinkIdentifier and trims the value, as the current loop already does. I return early only when Value is unchanged and either it is empty or the resolved name equals FSearchingParamName. The FSearchingLinkChanging reentrancy guard still comes first. An empty Value still matches nothing, and if it is already empty it still returns early. If the edited entry was removed, ParamName comes out empty, so the link is cleared, which fits with how a missing entry is handled today.

A test should set a searching link, edit the list so the same link names another parameter, and re-set the link. It should check that searching now uses the new parameter. It should also check that re-setting with an unchanged entry does not redo the work.